The downloader's documented contract leaves three behaviours open: what happens to bytes that arrive after an interim 1xx response in the same receipt, how destination-file create, write or close failures are reported and when the file is closed, and how malformed host names are handled. Callers and the pool need these pinned down.

The class comment already says a later status line replaces the earlier one and its fields. It does not say that parsing must go on with whatever follows the interim response in the same read. If the code stops at the end of the interim header, a final response that shares the receipt would probably stall. It also says nothing about file errors. I want the contract to state that a failed create, write or close sets mFileErr to the errno value. The file should be closed, and the close checked, as soon as the last announced byte is written. That way the pool judges the outcome only after a close failure could show up, not when the peer later hangs up. The create-or-truncate rule when the final header ends stays as it is.

The host-name rule matters too. A name that is empty or holds blanks, control characters, "/" or ":" (and one more listed character) counts as unresolvable. That gives mFileErr 20011 and no socket is opened, so such names never reach the resolver. The code that does this probably still needs checking, and I will change it to match if it does not. Tests should feed a 100 response and the final response in one buffer and expect the final fields and body to be used. They should force a close failure and expect mFileErr to be set before completion is reported. They should also try each bad host form and expect 20011 with no socket.